In the Operations menu, the group of actions that draw lines over several graphs sits between the resampled arithmetic and the find windows. That splits related items and reads oddly. It should instead come after the group that creates graphs from formulas and derived graphs, just before the transforms. Users should find the menu in a logical order, and the explanatory comment should describe the real order.

OperationsMenuActions builds the menu from a local lambda, group, which adds a nullptr separator before every group except the first and then appends the range. Right now the order is: the first four arithmetic actions, the rest of FArithmeticActions, FGroupLineActions, the find actions, the find-group actions, the formulas vector (FAddFuncGraph through FEditGraphParams), the transforms, and the limits with tracing. The group lines are wedged in among the arithmetic and search items, even though they act on several graphs the way the derived-graph operations do. The comment above the function also leaves the group lines out and never mentions the formulas group, so it was already out of step with the code.

The fix is just to move the FGroupLineActions call so it sits after the formulas group and before the transforms, then rewrite the comment to list every group in order. Because group inserts separators on its own, moving the call keeps exactly one separator between neighbouring groups and adds no trailing one. Nothing about the actions themselves changes. A test should check the order of the returned vector: group-line actions come after FEditGraphParams and before FNormalize, with a single nullptr on each side of them.